Converting values through the same UnitString again and again is slow. Each call to ConvertTo redoes the text work for the source and target units, even when nothing has changed. A repeated conversion with the same texts, the same delta flag and unchanged unit tables should be fast. It must still give bit-for-bit the same value and out-units text as the first conversion. It must never answer for a text that has changed.

Today ConvertTo takes the unit text and the target text, parses both (or looks them up) and walks the terms through ToSI and FromSI on every call. Callers that convert many values with one unit string pay that cost each time. I'll have the unit string own a heap-allocated memo, null until a conversion is remembered. The memo holds the source text, the target text as given, the target in library form, the delta flag, a base-unit flag, the table generation and precomputed step vectors. I keep it behind a pointer so the header only forward-declares the struct and the class layout stays small. The alternative is keying a global cache by text, but that would still pay for a lookup and hashing on every call. Storing the step vectors as plain data also lets the repeat skip recomputing each term's factor, prefix and gram powers.

Invalidation is the hard part. SetText and the destructor must forget the memo. Copy, used by the copy constructor and by callers changing the text, probably goes through CPString without touching it. So before reusing the memo I also compare the texts, using the shared buffer pointer as the fast path. The generation check covers tables being rebuilt or user units being cleared. The target may come as a CPString pointer or as a raw char pointer, and both forms must be handled. Base-unit strings skip rounding, and equal texts leave the value unchanged. The test should convert several unit pairs and values, including offsets with delta on and off, compound units and extreme magnitudes. It should compare the memoized results exactly with a fresh string's results. It should also check that after Copy("MPa") the memo does not answer for the old text, and that a base-unit string repeats consistently.